The test of the config panel's failure messages proves little. For each error code it expects whatever the language layer returns for the message key. When no translation is loaded, that is the key itself, so a message box showing a raw "Tip." key would still pass. For a code with no text of its own, the test expects a key with the number already written in, so it would also accept code that fills in the number before translating. The test should check the English a user actually sees, with the number placed after translation.

Today failureTexts scripts a result code for P_Client_GetDeviceConfig and P_Client_SetDeviceConfig. It then compares the last modal request's text with CInitLanguage::instance()->translate applied to the expected key. If the test directory holds no language file, translate probably hands the key back unchanged. Both sides of the comparison are then the same untranslated string, so the test passes whether or not the panel translates anything. The -7 row is worse: its key has "[-7]" baked in. That matches a panel that puts the number into the key and then looks up a key that cannot exist.

My plan is to read the messages in the shipped English. The test case loads it into the client directory as it starts, through useShippedEnglish(m_client.dir()). A qScopeGuard puts things back afterwards: it deletes Language/English.lang, calls CInitLanguage::release, and re-inits from the directory, so later tests see the same language state as before. I choose a guard over cleanup at the end of the function because a failed QCOMPARE returns early. The new QScopeGuard include goes with it.

Expected texts come from a small lambda. It translates the key, and only if the key contains "%1" does it fill in the result code with arg. The -7 row now carries "[%1]" in its key. That expresses the intended order: translate the generic text, then name the code. Rows whose keys have no placeholder keep plain translation, so adding the lambda does not change what they expect.

Before driving the panel, I also assert that the translated reading and saving texts do not start with "Tip.". Without that check, a key missing from the English file would again compare a key against a key and pass in silence. The test pins that each box shows real English, and that the -7 text names the code. It also keeps the existing check that m_panel->result() stays 0, since the dialog should stay open after a failed save. I still need to confirm that the shipped English file actually has the "%1" form of the unknown-failure keys.